Our headers export symbols through a GCC-only visibility pragma pushed and popped around each namespace. I want export visibility controlled from one shared project definition that isn't tied to a GCC pragma, while every declaration that is exported today stays exported.

Right now this header, which holds the CPython 3.10 internals the library reaches into, wraps `orlith::py` in `#pragma GCC visibility push(default)` and `pop`. The other headers do the same for `py`, `code`, `embedvault`, `embedding`, `objstore` and `outline`. The pragma is GCC-specific, and it has to be repeated in every file. I'll include `orlith/api.hpp` and put `ORLITH_API` on the namespace instead. That way the export decision lives in one macro, which can probably expand to nothing where namespace attributes don't apply. The macro still needs a look to confirm that.

An attribute can't sit on a C++17 nested namespace definition like `orlith::py`. So I'll split it into `namespace ORLITH_API orlith { namespace py {` and fix the closing comments to match. The header comment now says "library" rather than "glue".

A test should build with hidden default visibility and check that the exported symbols, such as the `orlith::py` functions, are still exported and that the module still links.